Servers have no way to log to standard error in the same timestamped "HH:mm:ss text" form that the app log file uses. When several threads write at once, their lines can interleave. Servers need whole, timestamped lines on stderr so their output stays readable under load.

Right now `bitacora` does two jobs inside one function. It builds the line from the local time via `localtime_r`, formats it as "HH:mm:ss text\n", and then takes `candadoBitacora` and appends the line to `app.log` under `carpetaLog()`. Nothing else can get that formatted line. A server that wants the same format on stderr would have to copy the timestamp code, and plain stream writes from several threads can mix fragments of different lines. I'll split the formatting into `lineaConHora` and declare it in the header so other code can reuse it. Then I'll add `anotarEnError`, which builds the line and writes it to stderr with a single `fwrite` followed by `fflush`.

The lock for `anotarEnError` is its own function-local static mutex, not `candadoBitacora`. That way a stderr writer never waits on file open and append. In both functions the line is formatted before the lock is taken, which keeps the critical section small. The header also needs `<string>`. A test should check the "HH:mm:ss " prefix and the trailing newline, and that lines from concurrent threads come out whole on stderr.